When the CLI waits at a question and the user presses Ctrl+C, the run is asked to end, or the terminal closes, the run currently treats it as "No" and carries on. Instead it should stop cleanly, as it does between blocks. Separately, replacing a read-only destination file needs a question that --force can answer Yes to.

Today TerminalDialog::ReadAnswer sees getline fail and always prints "nie (end of input)" and returns DialogAnswer::No. An interrupted read looks the same as real end of input, so a Ctrl+C during a question quietly skips that file and the batch goes on. I'll check StopSignal() first. If a stop was noted, I print a newline so the shell prompt isn't glued to the question, then throw BatchStopped. That matches what happens between blocks. Real end of input still answers No. Since the terminal closing should count too, CatchStopSignals has to catch SIGHUP, and its comment and the help text about exit statuses need updating.

The new Consent::ReadOnly question is answered by --force, so AnswererOf maps it to policy.force next to Doubt. Tests should cover three things: a stop signal pending at EOF throws BatchStopped, plain EOF still gives No, and --force answers the read-only question.